PDFs are read in-process by poppler today, so one hostile or broken file can take the whole program down. A page whose content stream inflates to hundreds of megabytes, or a page that never finishes, is enough. PDF reading should happen in a separate helper process that the program can bound and kill. A page the helper cannot read within the bounds should be skipped and reported instead of sinking the document. To do this, the child-process launcher has to give the helper the file to read. The parent also has to be able to see how much memory the running child is using.

Today `ChildProcess::start` creates a close-on-exec socket pair and keeps one end. It moves the other end to descriptor 3 in the child, opens /dev/null on 0 to 2, and closes everything from 4 up. It can only hand the child that one socket. The PDF helper also needs the document itself, so I want callers to pass a span of descriptors. The child receives them as 4, 5, and so on, and still inherits nothing else. The parameter defaults to empty, so existing callers keep working.

The hard part is ordering the posix_spawn file actions. The existing comment already worries that the socket might sit on a standard number. With several sources and several targets it gets worse. A handed descriptor could itself be 3 or 4, and a dup2 onto that number would overwrite it before it is moved. I could sort the moves or detect the cycles, but that is fiddly and easy to get wrong. I could also require callers to pass high numbers, but that pushes the hazard onto them. Instead I copy the socket end and every handed descriptor with F_DUPFD_CLOEXEC to numbers at or above `firstFree`, which is 4 plus the count handed. That puts every source above every target, so the dup2 order stops mattering. dup2 clears close-on-exec on the target, so the copies themselves vanish at exec. The closefrom boundary moves to `firstFree`. I close the raw socket end right after copying it, and the copies live in UniqueFds, so every failure path through `failed(errno)` cleans up.

The parent also needs a memory bound on the helper, and polling has to be cheap because it may run every few milliseconds. I read the second field of /proc/<pid>/statm, which is the resident set in pages, and multiply it by the page size. The file is opened with "re" so it does not leak into other spawned children. The method returns 0 once the child is reaped, since the pid could be reused by then, and also when the file cannot be read or parsed. Callers should treat 0 as "unknown", never as a reason to kill. The header also gains a `waitStatus` accessor for the status that reap() stores, and a span include.

Beyond this file, the PDF reader is rewritten to drive the helper page by page. It skips and reports pages that cannot be read, and refuses a document none of whose pages can be read. Test helpers build raw PDFs, including a zlib content stream that inflates to many megabytes from a small file.

Tests should pin down the following. A handed descriptor arrives at 4 with its contents intact, even when its own number in the parent is low, for example 3 or 4. Two handed descriptors land in the right order. Nothing beyond the handed range is open in the child. `residentBytes` is nonzero for a running child and 0 after reaping. The inflating page is skipped rather than exhausting memory.